In the admin program, the tree's print commands have no print dialog with the product's report kinds behind them. The program's start-up only leaves a comment saying the report window and its mapper frames come later. The print commands should open a working dialog listing the admin program's reports, so users can print from the tree.

Today TFrameZelMainLokraAdmin::InitProgram updates the status bar texts and loads the consumption lists from Kvarn. It then stops, with a comment promising that the report window with its mapper frames, and the search window on the tree, come next. Nothing connects the tree's print commands to a print dialog, so the product's report kinds are unreachable from the main frame. I will add a call, InstallLokraAdminReports, after LoadConsumptionLists. Reports may draw on those lists, so they should be loaded first. I will also include the header that declares the report kind mapper frames. The comment then only needs to promise the search window.

This init step should stay a short call and not grow inline setup. The mapping of report kinds to frames probably lives in that new header and its source, which still need writing. The executor test now takes TNumberedRows from a shared test header. That points toward shared report-kind fixtures, so a test could build the admin reports setup and check that the print dialog lists the expected kinds. InitProgram should still return true.